The general-purpose string list and its per-row object pointer are no longer used by the editor, yet the row storage still carries an object slot and its bookkeeping in every row record. I want that slot gone and the row store to hold only text, the two data words and the optional data string. Out-of-range row access must still raise EListError with the same Japanese message naming the index, so existing catch sites keep working once the old list is retired.

Today TRowTable gives each row an optional Extra record holding both a DataStr and a void* Object. SetDataStr and SetObject each allocate the record on demand, and each frees it only when the other field is also empty. That coupling exists only for the object pointer, and nothing in the editor needs per-row objects any more. TEditorScreenStrings' Object and SetObject wrappers go away along with its other row setters. So I drop Object from the Extra struct, remove the accessor pair and update the comments on TRowRec::Extra and AssignRows. SetDataStr then frees the record whenever the new string is empty, and FreeExtra no longer clears a pointer. Callers of the removed wrappers still need a look.

The error type EListError and the index check probably lived with the string list. Since that list is going, I declare them in this header, which every row user already includes, rather than creating a separate error header. EListError derives from std::out_of_range, so handlers that catch the standard type still work. It keeps the offending index in Index(). CheckListIndex throws unless 0 <= index < limit, so index == limit and negative indexes both fail. The message is built with snprintf as the fixed Japanese text followed by " (index)". Tests should pin down that -1 and Count() throw, the exact what() string for -1, and that setting an empty DataStr releases the record so the next SetDataStr reuses it and DataStr reads back empty.